The guard against stale decisions only notices some changes made by another program. When a window decides on a deletion, clear, trim or add, it records what it last saw: the newest issue and the draw count. If another program deletes the newest draw and stores different numbers under the same issue, both values still match. The window's decision then goes through against draws the user never saw. Such a decision should be refused as stale and leave the history untouched. Once the window refreshes, the same operation should work again.

Today the seen history that a window passes to `HistoryService` holds two things: the newest issue and how many draws there are. At write time the service compares them with the database and refuses with `OutcomeKind::Stale` on a mismatch. `StaleDecisionsAreRefusedAtWriteTime` covers the case where another program appends a draw, because that moves both values. A replace-in-place does not move either value. Deleting the last draw and adding a different one under the same issue leaves the count and the newest issue exactly as they were. The check cannot see it.

The fix is to record something that depends on the draws themselves, not only on their extent. So `SeenHistory` gets a third member, a fingerprint. It is built from the same grid the window shows, through a helper that takes `store::historyListGrid(db.db())`. That way the seen state is derived from exactly what was displayed. I would not compare the full draw list at write time. That would mean carrying the whole grid into every guarded call. A compact fingerprint does the same job and fits the existing "what the window saw" value. I would also not bump some change counter in the database, because the other writer may be a separate program that knows nothing of such a counter.

Existing callers that build `SeenHistory` by hand now need a third value, and the two brace-initialised values in the stale-decision test get an empty one. That test still expects a trim with `{1953101, 101, {}}` to go through. So an empty fingerprint has to mean "not compared", and only the issue and count are checked then. I need to keep that behaviour when I write the comparison. I should also look for other places in the project that construct `SeenHistory` directly and update them.

The test helper that lists the backup folder now skips names starting with a dot. The guarded write path may probably leave a hidden temporary or marker file there, and such a file is not a backup. The tests should count real backups only, so `backups().empty()` stays meaningful. The new test also needs `store/numbering.h` for the grid function.

The new test should pin down the exact scenario. It stores 50 draws ending at 2016150 and takes the seen history from the grid. A second `HistoryDb` on the same folder runs `deleteLast` and then `addDraw(2016150, …)` with other numbers. Then `deleteLast`, `clear`, `trimLastDraws(3, …)` and `addDraw(2016151, …)`, each given the old seen history, must all return `Stale`. `addDraw` matters here too, because adding on top of draws the user never saw is also a stale decision. The stored draws must equal what the other program left. A freshly taken seen history must carry a different fingerprint, and `deleteLast` with it must succeed.